When the Speak window plays a score into a running engine, naming tract shapes can still happen on the audio thread, where finding a shape builds strings. Shapes should be found beforehand on the window thread, so the real-time callback only glides between them without allocating.

Today LiveScore::play and stop receive only the engine's EngineLock, which handOver holds while it swaps offered_ and retired_. With only the lock in hand, play cannot look anything up in the engine. So the ScorePlayer probably resolves its symbols later, while the audio thread advances it. Resolving a symbol means looking up a consonant shape or calling VowelTable::findVowel, and that builds strings. I want the window thread to resolve every shape before the player is offered, so the audio thread only calls changeShape on pointers it already has.

To do that, play needs the engine itself. I'll make play, stop and handOver take SynthEngine& and get the lock from engine.lock(). That is better than passing the engine and the lock side by side, because it rules out a lock from one engine paired with another engine. The EngineLock forward declaration then goes from the header. SpeakWindow passes *engine_ instead. The resolved pointers live as long as the engine, and reset already runs before the cue moves to a new engine. A symbol with no shape resolves to null, which the player still needs to handle. The test should run on the Clock output with a real audio thread. The window thread hands over several scores while looping, we wait for two passes, then hand over one more and stop mid-score. That gives the thread sanitizer a real audio thread to check.